The "_ua" analytics tag opens a fresh "__TM_DEFAULT_TRACKER__" tracker on every evaluation and closes it afterwards. Nothing limits how many hits one container can queue, so an event that fires many tags, or a stream of events, can flood the analytics hit store. Any per-tracker throttling starts full every time and so never applies. Container hits are also treated the same as the application's own hits. A container should be able to queue only a bounded number of hits over time, with a warning when it is throttled. Its hits should give way to the host application's hits in the store.

Right now evaluateTrackingTag calls openTracker, which asks Analytics for trackerWithTrackingId(kTrackerName). It then sends either one pass-through hit or a transaction with one item hit per product, and then closes the tracker. The tracker lives for a single evaluation, so any rate limiting a long-lived tracker would do starts full every time. That gives no real bound. A container that fires many "_ua" tags per event can queue as many hits as it likes, and those hits compete equally with the application's hits in the shared store.

I'll give the tag object itself the budget, since there is one object per container runtime and it lives as long as that runtime. A TAGRateLimiter built with rateLimiterWithMaxTokens(kHitBudget, kSecondsPerHit) allows 60 hits at once and refills one every 2 seconds. A small takeHit() helper asks tokenAvailable() and logs "Excessive tracking detected and throttled." when it returns false. A whole transaction costs one token, not one per item, because sending only part of a transaction is the very thing the tag already refuses to do. Keeping one persistent tracker instead looked possible, but the per-evaluation open/close is documented behaviour, and the budget belongs to the container rather than to a tracker name. takeHit is const while the limiter pointer is const, so the limiter's own state has to change through the pointer. That is fine because the limiter should be thread-safe, since any thread may evaluate; I still need to check this.

For priority, openTracker switches to a new Analytics::guestTrackerWithTrackingId. That marks the tracker's model as a guest (setGuest/isGuest on AnalyticsTrackerModel, kept across copies), and the hit store can then let guest hits yield. If a tracker with that name is already kept, it is returned unchanged. openTracker can return null, so evaluateTrackingTag returns early in that case.

Tests should check that 60 pass-through evaluations send hits and the 61st sends none but logs the warning. They should check that a transaction with several products uses only one token. They should check that two separate tag objects have separate budgets. And they should check that the tracker is a guest.